When a conv2d layer is split by filters across several NPs, each NP's weight image is made on its own from the same weights tensor. For 1x1 kernels this means walking the whole tensor once per NP, and wide layers end up paying several full passes over the weights. I want the images of all of a layer's filter ranges made together in a single pass. Each image must stay identical to the one made for that range alone, including repeated and empty ranges and ranges at the end of the tensor. If any range is refused, no image should be written.

Right now format_conv2d_cnp_weights takes one first/count range and writes one image. record_cnp_layer adds one deferred NP block per NP, and each block's fill calls that function separately. For a 1x1 kernel, channel i's block holds byte n for filter n of the range, then zeros up to a multiple of 24 bytes. A layer split over five NPs therefore reads every channel's row five times. The cost is the repeated stride through the tensor, not the copying itself.

I'll give the API an entry point that takes several parts (first, count, output span) for the same weights and fills them channel by channel. In the 1x1 case each part keeps its own base pointer, count, block size and output. Blocks of up to 192 bytes get a word-wide path that loads whole 8-byte words and masks them past the part's filters. The last word can read up to 23 bytes beyond those filters, so I have to work out how many channels have their whole block inside the readable tensor. Rows past that point fall back to the bytewise memcpy, and so does any block size the switch doesn't cover. Other kernel sizes can keep using the existing packing per part. I'd rather do this than cache images per NP, because the deferred fills already run at serialization time and a sweep callback fits there. The recorder needs a BlockSweep shared by the layer's blocks, and the serializer has to call it once with every range of that sweep, repeats included. That part needs checking alongside this work.

Validation must run on every part before anything is written, so that a refused range leaves all images untouched. Empty ranges, a range repeated verbatim, and a last range of a single filter at the end of the tensor all have to work.

The test should compare each part's image with format_conv2d_cnp_weights for that range. The cases are 1x1 with 40 channels (word-wide blocks) in both RowMajor and Reversed layout, a 1100-filter case whose 200-filter range has blocks too big for the word path, a tiny 17-filter case, and a 3x3 kernel. It should also append a range running past the last filter, expect kRange, and check that every image still holds only the 0xA5A5A5A5 fill.